The command-line tool can inspect projects, decode pictures, list formats and dump sections, but it cannot produce a runnable executable from a PROJECT.vsw file. Users need a `build` command that writes OUT.exe. It should let them choose the screen size, the compression level and a template path.

The CLI dispatches through the static kCommands table. Each entry pairs a command name, a usage string and a handler, covering info, decode, formats and sections. Nothing in the table turns a project into an executable, so the front end has no way to reach build logic even if that logic exists elsewhere. I add a "build" entry whose handler, RunBuild, comes from a new cli/BuildCommand.h, matching how DecodeCommand and FormatsCommand are split into their own headers. I keep the pattern of one table row per command rather than special-casing build in main, so help output and dispatch stay uniform.

The usage string documents the accepted sizes (640x480, 800x600, 1024x768, 1280x1024), compression from 0 to 60, and an optional --template PATH. RunBuild itself has to reject other sizes, out-of-range compression and a missing OUT.exe. Tests should check that argument validation, that help lists build, and that a minimal project produces an output file.